The warmth meter shows the compressor's internal gain and ignores saturation, voicing and the wet blend. At low warmth it reports reductions nobody hears, and it can read a cut where the stage actually makes a quiet tone louder. It should show the level change the listener hears.

Right now the publisher sends warmth.smoothedGain straight to the meter. That is the detector's gain before the saturation, the voicing filters and the wet/dry blend. With warmth at 3% the blend hides most of that gain, yet the meter still reports the full reduction. A quiet tone that the saturation lifts still reads as a cut. I could try to compute a heard gain by scaling smoothedGain by the blend, but that would still leave out the saturation and the voicing. Instead I'll measure the stage's real input and output power inside process, smooth each with a 300 ms time constant, and publish the square root of their ratio, capped at 1 because this is a reduction meter.

There are edge cases. When the stage is idle, process returns early, so the powers go stale, and the audible gain must read 1 then. Near-silent input would make the ratio meaningless, so I'll return 1 below a tiny power floor. clearState has to reset both powers, and hasFiniteState has to check them. The tests should compare the meter reading against a lone stage's measured RMS change on a settled sine, at several levels and at several warmth amounts.